The scope window is only a bare frame. Each spectrum sweep is stored as a trace and a waterfall row, but nothing draws it. The scope window should show the spectrum and the waterfall. Sweeps arrive many times a second, and today each one forces every window to redraw, so sweeps should redraw the scope window alone, and only while it is shown. Keyboard focus must still follow the window system even in a cycle where a window keeps its previous frame.

Today show_window looks up a plain content function, a void(AppState&), for each window and calls it between begin_window and end_window. The scope window has no content entry, so it shows only its frame. The scope has to draw spectrum and waterfall textures, which need the WindowHost. I could widen WindowContent to take the host for every window, but that touches every existing content function for one user. Instead I will add a second table that points WindowId::Scope at scope_window. show_window falls back to that table when a window has no plain content.

The focus update also has to move. It currently runs only inside the begin_window branch. Once sweeps redraw the scope window alone, there will be cycles where the other windows keep their frames, and begin_window probably returns false for them. Their focus reports would then be missed. So I will read host.state(fw.id) after the branch and set focused_window there, the same place close_requested is already checked.

On the event side, drain_events calls request_now for any change. I will track whether a change is ScopeData or ScopeSpan only. If so, I will call request_window for the scope window, and only if it is shown. Any other change, or the radio coming alive, still redraws every window. Tests should check that the span no longer bumps now_count, that sweeps fill the waterfall rows newest first up to the stored height, and that a hidden scope window asks for no redraw.